On a screen smaller than the main window (for example 1366 x 768), the window is cut down to the work area. Its tabs and window buttons stay reachable, but the layout then gets less room than it was designed for, so parts of the design are squeezed or lost. The whole 1600 x 970 design should be drawn smaller so that it fits the screen, with every window keeping its design size in its own coordinates. The program's DPI-based sizing should not mistake this shrink for a desktop display scale.

Today the application object only builds a QApplication from argc and argv. RunMainWindow clamps the window rectangle to MUI::GetWorkArea, so on a small screen the client area shrinks and the layout has to make do with less. The process test expects the work area to be exactly 1366 wide on such a screen. I would rather scale the whole UI down uniformly than keep that clamp as the main path. Writing per-widget scaling into our own layout would be invasive. Qt already multiplies every window by QT_SCALE_FACTOR on top of the screen's device pixel ratio, so I can use that.

The catch is that Qt reads QT_SCALE_FACTOR only when the application starts, and I can't know the screen's available geometry until a QApplication exists. So the constructor takes the design width and height. It builds the application once and asks the primary screen for availableGeometry, which is in window coordinates with the desktop's scale already applied. It computes min(1, areaW/designW, areaH/designH), and if the result is below 1 it destroys the application and makes it again with QT_SCALE_FACTOR set to the existing environment factor times that fit. I multiply by the existing factor so a value the user or desktop has already set is kept. Non-positive dimensions, a missing screen, or an unparsable variable all fall back to 1. main has to pass kMainWindowWidth and kMainWindowHeight, so those constants move into a shared header.

GetEffectiveScreenDpi multiplies by devicePixelRatio, which now includes our own factor. It needs to divide that back out, so the fit factor is kept and exposed through Application::FitFactor(). The work-area clamp in RunMainWindow stays as a fallback for a second, smaller screen. The small-screen test should pin down that the window measures 1600 x 970 in window coordinates and still lies inside the work area with every tab and button reachable.